The input and output areas are plain text boxes: no line numbers, no syntax colouring, no monospace look, and tool tips do not say which keys trigger Open or Preprocess. Under the hood the box splits text into blocks and drops CR, so every place that hands text to the preprocessor or marks an error has to convert line ends and offsets back and forth. Both areas should become proper C/C++ code editors that hold exactly the bytes the engine reads, with CR LF line ends. The main window tests must keep the same behaviour checks against the new editors.

Today the tests drive a QPlainTextEdit. To get what the engine sees they wrap the document in EditorText and call bytes(). To check the error mark they take the cursor's selectedText, turn QChar::ParagraphSeparator back into CR LF, and compute the expected selection start by removing every CR from the prefix before the error. The help text is checked through QTextDocument blocks with blockCount and findBlockByNumber. All of that exists only because the widget's model differs from the engine's: blocks instead of lines and characters without CR, where the engine counts bytes.

The window now uses a QsciScintilla-based editor whose positions are byte offsets and whose line ends are CR LF. Its header says so and offers bytes(), setBytes(bytes, encoding, crlf) and selectBytes. That removes the translation layer, so the test should state the simpler contract directly. I keep the old conversions out of the test rather than carrying them over. They would no longer pass, since the editor's positions count CR and bytes, and they would hide the very property that motivated the editor. The error test compares selectedText with the token cut from the bytes. It checks SCI_GETSELECTIONSTART against error->begin as a plain number. It also asserts that the bytes contain "\r\n", so the CR LF rows in the data table really exercise the byte offset after a two-byte line end.

Feeding the test input needs care. QsciScintilla::setText inserts the string as is, so LF-only data would not become CR LF the way typing would. I add a small local setText helper that goes through setBytes with TextEncoding::Utf8 and the default crlf conversion. That matches what a user produces by typing, since the editor's EOL mode is Windows. Elsewhere, where line ends do not matter ("typed by the user", "kept", "x"), the widget's own setText and text() are enough.

Several expectations shift with the new window. The help text is now read via text() split on CR LF: 16 lines, with an empty second line, and the same first and last lines. Opening a file now yields CR LF in the editor, so the check becomes a byte comparison against "#include \"beside.h\"\r\nint after;\r\n" instead of LF plain text. For the Latin-1 file I check both sides: text() shows ä, and bytes() still holds the single 0xe4 byte, which is the no-loss promise that encodingOf and TextEncoding::Latin1 make. Tool tips now carry the shortcuts, "Open input file (Ctrl+O)" and "Preprocess (F5, Ctrl+Return)", so those strings change. The examples combo checks stay as they are. The example test compares bytes() against a QByteArray now, since bytes() no longer returns std::string.

The window now reads settings such as first-start size and, judging by the includes, recent files and include directories. A test run must not pick up state from an earlier test or from the developer's machine. So init() calls useFreshSettings() before constructing the window. I still need to make sure that helper exists, probably next to TestableWindow, and that it points QSettings at an isolated, emptied location.

The QTextBlock, QTextCursor and EditorText includes go away from the test. Whether EditorText can be dropped from the project altogether still needs a look at its other users. The save tests keep their CR LF expectations. They now fill the output through setText, and I assume saving goes through fileLines(), which I should confirm against the save data table.